The contracts register window is tied to the whole main window class. It reaches into that class for the shared contract, person, extension and goods tables, for the store that transactions run on, and for the helper that opens the print window. Because of this, the register windows can't be built or reasoned about without dragging in the full main window with its menus, toolbar and filtering. I want the shared database state to be owned apart from the main window's UI, and the register windows to depend only on a narrow frame. Behaviour must stay the same.

Today the contracts window's constructor takes a `TForm1*`. It uses `m_main` as a grab bag of shared state. `m_main->Table2` looks up the pledger by birth number in `fillPanel` and `WriteContract`. `m_main->Table3` and `m_main->Table4` supply the extension payments and goods. `m_main->Table1` is the unfiltered view of all contracts, used in `StartNewContract` and for the key lookup in `WriteContract`. `m_main->store()` is handed to the `Transaction` in `MarkContractGoods`, and `m_main->window<TForm6>()` opens the print form. All of it lives on the main window. `TForm1::create` builds the `Store`, opens the five tables with their index tags, and reads `ShopName` from `EngineConfig`.

The problem is the coupling. The data layer (store, shared tables, shop name) is mixed with menus, toolbar, status bar and contract filtering in one class. Every register window includes the main window header just to reach a table. My plan is to move the store, the five tables and the shop name into their own owner, which the main window holds through a single `m_shop`. The register windows will then take a `Frame*`. That is a smaller base exposing `shop()`, `showChild` and a typed `form<T>()` lookup. They reach tables through `m_main->shop().TableN` and the store through `m_main->shop().store()`.

I could instead pass each needed table pointer into the register constructors. That would spread five parameters across several windows and still leave the print-window lookup on the main class. Keeping `TForm1*` and only moving the tables would not cut the header dependency either. One owner object plus a narrow frame interface keeps call sites almost unchanged: each table and store access gains `shop()`, and the print-window lookup becomes `form<TForm6>()`.

Some invariants have to carry over. The comments in `StartNewContract` and `WriteContract` rely on the frame's contract table never being filtered. The new owner has to open it unfiltered, and nothing in it should filter it. The filtering logic moving out of `TForm1` needs a look to confirm it only touches the window's own views. The transaction in `MarkContractGoods` has to run on the same store the goods table belongs to, which holds as long as `shop().store()` is the store those tables were opened on. Teardown order matters too. In `release`, the child windows and `m_form20` must be deleted before `m_shop.reset()`, so no window outlives the tables it points at.

Other code has to follow. The persons window (`TForm3`) gets the same treatment: a `Frame*` constructor and `shop().Table2` for the duplicate birth-number check and `SavePerson`. The remaining register windows probably need the same treatment and still need a look. `TForm1` drops its own store and table setup, builds the shop, and sets its title from `m_shop->ShopName`. Its window cleanup becomes a `deleteWindows()` call, and a busy hook is installed. The tests that poke at `main->Table1` and `main->ShopName` switch to `main->shop()`.

Tests should pin down that after startup all five shared tables are open and unfiltered, and that the person table sits on `BIRTHNUM` and the cash table on `DATE`. The shop name should still read "Záložňa", and the frame title should still combine it with the maximised child's caption. The toolbar tests for a person's contracts should keep showing that the shared contract table is not left filtered afterwards.